The <Paste> key inserts the unnamed register's text, but a paste should insert the clipboard's text, which is register "*". Pasting should take the clipboard contents. That way what the user copied elsewhere is what arrives, with every byte kept as before.

Today the insert-mode <Paste> key reads the unnamed register, and the test's comment says as much. So a paste inserts whatever was last yanked in the editor, not the clipboard. I'm changing the paste source to register "*" in the non-test code. Paste keeps its current behaviour otherwise: every byte kept, including 0x80, indents and Tabs kept with 'autoindent' and 'expandtab', no mapping, and one undo step together with the insert.

The test LiteralInsertsAndPastesKeepEveryByte yanks the start lines but the last "x" with "yy" and then runs each case's keys. CTRL-R CTRL-R cases still read the unnamed register, but paste cases now need the same text in "*". So the test yanks twice, once plain and once with "*. Because an earlier test probably left something in "*", the second yank has to overwrite it, or the paste would bring in stale text. The comment changes to name register "*" as the paste source.